The data table for the paste-target test is hard to read and hard to extend. Each of its thirteen rows repeats the same eight positional values in the order the columns are declared. Most of them (switched on, not our own window, window still there, no held inspections, pasted) are the same in every row, so what makes a row different is buried among them, and several rows wrap onto two lines. I want each row to state only the target window and the paste key, plus whatever differs from a plain paste into an editor. The cases tested must stay exactly the same.

Right now the `_data` function declares its columns in this order: switched-on flag, instance name, class name, own-window flag, still-there flag, held-inspections count, outcome, and paste key. Every `QTest::newRow` streams all eight values in that order. Only the first seven rows are terminal and editor paste-key cases, and they differ just in WM_CLASS and key. The rest each vary one or two fields: held inspections of 5 or -1, window gone, Kavla's own window, no window in front, switched off. A reader has to count positions to see which field a row is testing, which also makes it easy to put a value in the wrong column without noticing.

The fix is a local lambda, `row`, that takes the name, the instance and class names, and the key, followed by defaulted trailing parameters ordered roughly by how often they vary. Those are outcome (defaulting to Pasted), held inspections (0), still there (true), own (false) and switched on (true). Inside, it streams the values in the declared column order, so the columns and the test function itself stay untouched. I looked at the other file-local option, a small struct with designated initializers. It would read better for the rare fields, but it adds a type just for this table. Putting the key before the outcome in the parameter list is deliberate: every row has to state a key, and most rows keep the default outcome.

I have to translate the rare rows carefully, because the defaults are positional. "window gone" needs still-there false, so it has to spell out held inspections as 0 first. "Kavla's own window" sets own to true, which means writing held 0 and still-there true ahead of it. "no window in front" had still-there false with empty names, and that must be kept. "switched off" has to pass every trailing value to reach switchedOn=false. The long tail of positional arguments there is the one spot where the new form is no clearer. I accept that, and a comment above the lambda explains that the leading values name the window in front by its WM_CLASS and the rest give what differs from an editor paste.

The lambda captures nothing and takes `const char *` for the row name, which matches `QTest::newRow`. Because the editor/Editor locals are declared after the lambda, it cannot capture them, so they are passed in explicitly. That is fine.

I should check each row against the old values field by field. In particular, keys never up must still expect ModifiersHeld with -1, and held-a-while must still be Pasted with 5. If I swap an outcome, the test will still pass whenever the behaviour happens to match, so the check needs care. Row names stay identical, which keeps any filtering by tag name working.

No production code changes. The test should keep pinning down the same thirteen cases. These are the key chosen per terminal (xterm, urxvt, and an unknown zterm get Shift+Insert; GNOME Terminal, Konsole and kitty get Ctrl+Shift+V; gedit gets Ctrl+V), waiting out held modifiers or giving up, refusing when the window is gone, is our own, or is missing, and doing nothing when the feature is switched off. A run of the suite should show the same thirteen rows passing as before.